Two problems exist with the INI settings file handling. First, if a user saves the file as "Unicode" in a Windows text editor, the file is UTF-16 with a byte-order mark, and the program no longer finds any keys in it. Writing a key to such a file would also corrupt it. Second, when two copies of the program write keys to the same INI file at the same time, one write can overwrite the other and lose its change. UTF-16 files should read correctly and stay UTF-16 in the same byte order after a write. Concurrent writers should never lose a key.

Today readFromBytes and writeToBytes treat the content as bytes. They split lines, locate the section and key, and, judging by the handling nearby, cope with a UTF-8 mark and CP1252 text. A UTF-16 file has a NUL next to every ASCII byte, so "[Accesso]" never matches, reads fall back to the default, and a write appends single-byte text into a UTF-16 stream. The write path for a whole file reads the existing content, changes it in memory, and replaces the file. Nothing guards the span between that read and the replace, so two processes doing this at once can each read the old file, and the last replace wins.

For UTF-16, I don't want to teach the line splitter and locator about two-byte units. The simplest faithful approach is to convert at the edges. I detect an FF FE or FE FF mark and decode the rest with the matching QStringDecoder. I then present it to the existing code as UTF-8 with the UTF-8 mark (kUtf8Bom), which the parser already understands. For writing, I recurse on that UTF-8 form, then strip kUtf8BomSize bytes and re-encode with QStringEncoder in the same byte order, putting the original mark back. That way line endings, key placement and value escaping all stay on one code path. The file keeps its byte order because the kind travels through the round trip. One edge case is that a UTF-16 file must start with its mark to be recognised. Unmarked UTF-16 stays undetected, and I accept that since Windows editors always write the mark. Another is that the UTF-8 produced by the inner write always begins with the mark I added, so the slice is valid.

For concurrency, the fix must cover read, change and replace together. A lock on the file itself does not help, because the replace probably swaps in a new inode and a lock on the old one is lost. So I take a folder-level lock from the shared FileLock helper, keyed on the absolute directory of the path, and hold it for the whole of write(). If the lock cannot be taken, I return false. The error reads "lock: " followed by strerror(errno), matching how other failures are reported. Whether FolderLock waits a bounded time or gives up on file systems without locking still needs a look in FileLock. The record-file code seems to be moving onto the same helper, which is reassuring.

The new includes are FileLock, QFileInfo, QStringEncoder, cerrno and cstring. The callers of readFromBytes, such as the stored-password reader, should pick up UTF-16 support with no change of their own.

Tests should pin down both byte orders. Reading a key with accented text and a euro sign should give the text, and a write should produce exactly the UTF-16 bytes with the new key appended after CRLF. The password-reading data should gain UTF-16 rows. For the lock, I'd have the test binary re-run itself as two child processes, selected through environment variables. Each child writes many distinct keys to one file, and afterwards every key from both must be present.